Today one platform object implements every operating-system service the app needs, including the card actions. A platform that lacks a service answers with quiet defaults, which can look like success. The services should be split into focused groups. Any operation that can fail should report a failure and a reason rather than faking a removal or a login item. The floating card's copy-and-discard path has to keep working after the split.

Right now the floating HUD's copy-only handler calls platform->moveToTrash(path, ...) straight on the platform object. It does this in two branches. When the card is already gone, it posts the refusal back to the application instance with a queued invocation. Otherwise it hands the callback to card->answerOnMainThread. The Mac and Linux platforms implement trash, clipboard, floating windows, markup and reveal all in one class. The Mac version stubs emailFile and openFileWith as plain false, which hides the missing feature.

I'm moving the card operations into their own service group, reached through platform->card(). So both calls in this handler become platform->card().moveToTrash. That is the same change handleDelete needs. The queued refusal and the main-thread answer stay exactly as they are. A test should prove that the null card services report a failed trash, and that every null login, share, window and sound operation returns a failure with a non-empty reason.